On the commercial proposal screen, several entries are still switched off: Copy (the menu item and its speed button), Processing Mode, and Print. The module also does not export the factories the host calls to open the copy, processing-mode, report and attachments dialogs. Users cannot copy a proposal, change the processing mode, print it, or manage its attachments from the screen. These should work now. Approval should stay off, and its disabled entry should explain why.

Today the module exports Initialize, Finalize, IniProc and a few factories such as CriaFiltroPropComercial, CriaIncluServ and CriaInsTextoProp. Because of that, mnuCopiar, sbtCopiar and MododeProcessamento1 stay disabled, and the test says "the copy dialog comes later". I am adding exported factories with C linkage for the copy, processing-mode, report and attachments units (CriaCopiaProposta, CriaModoProc, CriaRelPropostaComercial, CriaAnexoProposta). CriaAnexoProposta takes the attachment popup's tag. I am exporting them the same way as the existing ones instead of opening the dialogs directly, because the host resolves entries by name through LoadBPL. Initialize also has to run the mode unit's initialization and register the reports. Finalize has to delete any still-open attachment, copy and report forms and run the mode unit's finalization before the module unloads, so nothing outlives its code.

For the tests, the export test should resolve all four new names. The enabling test should expect copy, processing mode and sbtImprimir to be enabled on the default page. mnuAprovacao should still be off, now with the message that approval comes later. The areas test, which presses every enabled entry, must expect a cancel from the new dialogs. The old "not yet editable" test becomes a check that Approval and Comisso1 are disabled and carry a status tip, and that sbtAprovacao is off. The observation area also gets a verify that reloads its text unless it is being edited.